Defragmenting a database in full shutdown (gfix -shut full) fails today with only the raw engine error. The user gets no hint that the fix is to bring the database online and run again. A database whose owner's name contains a blank, such as "JAN KOWALSKI", is a second problem: the service restore splits that name in two, so the new copy would lose its owner. Both cases should be refused up front with a clear Polish message that gives the exact commands to use and promises that nothing was changed.

The refusal test walks through a table of `RefusalCase` entries. Each entry prepares a scene, runs the tool and expects a given text. The loop always adds the database file itself to `watched`, on the assumption stated in its comment that no engine attaches before the refusal, since an attachment rewrites the header. The run then compares the watched files' bytes before and after. Both new refusals need new cases here: full shutdown, and an owner whose name contains a blank.

The full-shutdown case fits the existing assumption. It is detected from the header report, and the engine's shutdown error is also caught as a fallback. Preparing it takes a `gfix -user SYSDBA -shut full -force 0` on the file, and the expected text repeats the database path in both the `gfix -online` and `gfix -shut full -force 0` hints. The blank-owner case does not fit. The tool only learns who the owner is by having the engine look at the database, and that look writes the header as every attachment does. So comparing bytes of the database file would fail even though the run changed nothing the user cares about.

I could drop the database from `watched` for every case, but that weakens the guarantee where it still holds. I could also write a separate test for the owner case, but that duplicates the whole scaffold. A per-case flag, `engineLooks`, defaulting to false, keeps every existing case watched. Only the case that truly needs the engine's look opts out, and the comment on the field explains why. Aggregate initialisation lets the older entries leave the field out.

To prepare the owner case, I remove the freshly created small database and recreate it through isql with `user "JAN KOWALSKI"`. I assert isql exits 0 so a broken setup fails loudly. The expected text must quote the owner exactly as stored, upper case, and give the manual gbak backup and restore commands with the name in double quotes inside single quotes. The test should pin the exact refusal strings, including the `\r` separators. For full shutdown it should pin that the database file is byte-identical afterwards.